In AVM1 (version 8), ImplementsOp is ignored today, so an instance of a class never counts as an instance of the interfaces that class declares. Then instanceof gives false and CastOp gives null. Both should accept such instances, as the Flash Player does. Scripts that check interfaces otherwise take the wrong branch.

Right now action_implements_op pops the constructor and the interface arguments and throws them away. instance_of only walks the proto chain looking for the constructor's prototype. CastOp probably goes through instance_of too, so it returns null for any interface. I'll keep the declared interface constructors on the class's prototype object, in a new list on Object. instance_of then checks every prototype on the chain and, breadth-first, the prototypes of the interfaces each one declares, because interfaces may extend interfaces. Chains can loop, so the walk is bounded: 256 chain links, 1024 pending entries. ImplementsOp replaces the list rather than appending to it. Non-object constructors and non-object interfaces are skipped.

The new list holds strong references. The GC marker must reach it, and both the sweep and the interpreter destructor must clear it, or cycles leak. The test should declare I on B and check that a C instance is instanceof I but not J. It should also check that CastOp returns the object for I and null for J.